Adding or editing an operator in the user form breaks when a code, name, duty or password contains an apostrophe or other characters that matter to SQL. The form splices the typed text directly into its statements, so those values can change what the statement means or make it fail. I want the form to store and look up exactly what the operator typed, whatever characters it holds. Renaming a user's code must still carry their module rights with it, all or nothing. The rights, password and main-window screens are being moved the same way, so the behaviour should be consistent across them.

Today BitBtn1Click builds every statement by string concatenation with QuotedStr. In add mode (UserEditMode == 0) it closes ADOQuery1, sets its SQL text to a select on SystemUser with the quoted code, and opens it to check that the code is not already taken. It then runs an insert through ADOCommand1 with all four values quoted inline. In edit mode it reads the old code from DMData->AdoQueryUser. Then it opens a transaction by hand on DMData->ADOConnection1 and runs an update on SystemUser. If the code changed, it runs a second update on UserModule. It commits, or rolls back and rethrows from a catch-all.

The cause is that user text becomes part of the SQL. Quoting by hand is the only thing keeping it in bounds, and each call site has to remember to do it. The rest of the codebase is moving to bound values. Queries get a statement-plus-arguments pair through SetStatement with ? placeholders, and the connection's Execute takes an argument list. I'll follow that here so this form matches the rights and password screens.

For ADOCommand1 I'll use named parameters (:UseCode, :UseName, :Duty, :Passwords, :OldCode) set through Parameters()->ParamByName. This is a command component rather than a query or the connection. The insert and the SystemUser update share the same four values, so a small helper, setUserParameters, fills them once. I could have switched those statements to conn->Execute with positional arguments, as the rights screen does. But keeping ADOCommand1 leaves the form's component use alone. For the duplicate check, SetStatement replaces the Close/SetText pair.

The hand-written BeginTrans/try/catch/RollbackTrans block becomes a scoped TTransaction on the connection with an explicit Commit at the end. The rights screen uses the same guard. An early exception probably rolls back when the guard leaves scope, so behaviour on failure should match the old catch-all. One point I have to confirm concerns the second statement, the UserModule update when code != oldCode. It sets new command text that refers to :UseCode and :OldCode but does not set them again. I need to check whether ADOCommand1 keeps parameter values by name when its text changes, or whether they must be bound again. The unchanged parts stay as they are: the confirmation box, the early validation returns, SavedCode, and SetModalResult(mrOk).

A test should add a user whose code, name and duty contain apostrophes and read them back unchanged. It should confirm that the duplicate-code check still rejects an existing code. It should edit a user's code and verify that the UserModule rows move to the new code. It should also force the second update to fail and check that SystemUser still holds the old code, proving the rollback.